The virtual memory gauge on Linux reports the wrong thing. Today it shows this process's own address space against the architecture's user address range, or the RLIMIT_AS limit when one is set. That is a huge, meaningless number for a system monitor. The gauge should instead show the machine-wide commit charge: how much the kernel has promised to all processes, measured against how much it is prepared to promise. Physical memory reporting should keep working as it does now.

Right now `LinuxReadings::memoryStatus` reads /proc/meminfo for the physical pair and falls back to MemFree when MemAvailable is missing. The virtual pair comes from somewhere else. It reads the first field of /proc/self/statm, multiplies it by the page size, and compares that with a hard-coded user address space per architecture, capped by RLIMIT_AS. So the virtual gauge describes one process in a range of up to 2^47 or 2^48 bytes, which is nearly always empty. That is why it tells the user nothing about the system. The other measure the code suggests, /proc/self/status VmSize, is the same per-process figure, so it has the same problem.

/proc/meminfo already holds the system-wide numbers I want, CommitLimit and Committed_AS. I'll move all of the parsing into a pure `monitors::memoryFromMeminfo` function so it can be tested without a live kernel. `memoryStatus` then just forwards the buffer to it. Once that is done, `firstNumber`, the statm descriptor, `userAddressSpace`, the getrlimit include and the `lastStatsPath_.reserve` line all go. The header needs platform/system_readings.h for `MemoryStatus`.

There are edge cases. Committed_AS can be larger than CommitLimit under the default overcommit, so the free figure must clamp to 0 rather than wrap around. Each pair is filled only when both of its fields are present, otherwise it stays 0. Available physical memory stays capped at the total. The unit test should cover a normal meminfo, overcommit, an old kernel without MemAvailable, a meminfo with only CommitLimit, and empty input. The live test should check the result against CommitLimit and Committed_AS, not VmSize.